The sample in the staff style dialog does not show what the trace sheet will print. It writes a fixed phrase in a generic sans font, sized by a rough guess from the middle band, so a teacher choosing band proportions sees letters that neither use the learner's model font nor sit in the bands the way the printed models will. The sample should show the models as the trace sheet sets them: in the chosen model font and at the size the sheet uses. Also, accepting the dialog should record that the teacher chose the proportions deliberately.

Today `StaffSample::paintEvent` draws the staff lines correctly from the style's geometry. The word on them is another matter. It builds a `QFont` for "Sans", sets its pixel size to the middle band divided by 0.52, and draws "Apple bay" with `drawText` at the baseline line, `staff.lines[2]`. That 0.52 assumes a typical x-height ratio. Any real model font has its own proportions, so the sample's ascenders and descenders can overshoot or fall short of the outer lines. The trace sheet itself sizes its models with `layouts::ModelType`, built from the family and the staff lines. The preview and the print therefore disagree.

I want the sample to use the same sizing rule as the sheet. I will build `layouts::StaffLines` from the four line positions and let `ModelType` compute the point size for the model font. Then I convert that point size to millimetres (25.4/72) and to pixels through `pxPerMm`. I won't call `drawText` with `setPointSizeF` or an integer pixel size, because the sizes in the dialog are small. Integer pixel sizes would round away the proportions I'm trying to show, and hinting would snap the outlines to the grid. Instead I take the text as a `QPainterPath` at 1000 units with hinting off. I scale it with a `QTransform` translated to the same left offset and baseline, and fill it in a light grey with no pen. I also pass the font through `printing::withoutLigatures`, which the print side also uses, so letter shapes and widths match the sheet.

The dialog needs to know the font. So `askStaffStyle` gains a `modelFont` parameter and hands it to the sample through a new `setModelFont`. Every caller of `askStaffStyle` has to be updated. Which family they pass still needs a look. Probably it should be the one actually in effect, as the trace sheet now resolves it, not merely the one asked for. I'm also adding `setWord`, so the sample can show a word from the teacher's list instead of a fixed phrase. The default word will live with the member in the header. Finally, the style that `askStaffStyle` returns on acceptance gets `ratioChosen = true`. That marks the proportions as a deliberate choice, probably so the trace sheet's `staffStyleOf` can tell it apart from an untouched default. I should check how that flag is read.

There are a few edge cases to check. An empty family gives `QFont` the default family, so `ModelType` must still yield a sane point size; I need to confirm it does. An empty word yields an empty path, which draws nothing and is harmless. A narrow widget may clip a long word. The old code had the same limit, and the point is fidelity of height, not width.

Tests should pin down that, for a known font and bands, the filled path's top stays within `lines[0]` and its bottom within `lines[3]`. The x-height should fill the middle band as `ModelType` promises. Changing the font or the word should trigger a repaint with different output. Accepting the dialog should return a style with `ratioChosen` set.